The lexicon fuzz probe compares phrase_at against a linear reference scan at every position of the text. On large lexicons this makes the fuzzer very slow. The probe should stay exhaustive on small lexicons and still cover the positions that matter on large ones.

Right now check_probe checks find_exact once. Then, for every position from 0 through text.size(), it checks phrase_at against linear_phrase on the suffix. linear_phrase walks the whole lexicon for each call. So the cost grows with text length times entry count, and big lexicons make a single input crawl. I don't want to drop the exhaustive check entirely, because mid-word positions on small lexicons still catch indexing bugs cheaply. So I keep every position while entries().size() is at most 300. Above that I only probe position 0 and positions right after a word delimiter, which is where the translation asks for phrases.

The edge cases are position 0, which has no previous character and must always be checked, and position == text.size(), which is reached only if the last character is a delimiter. find_exact keeps its single unconditional check. I should confirm that is_word_delimiter is declared for this file and matches the pipeline's notion of a word start.